Three of the conditioning transparency tests (clean recording, line end fading under the other speaker's start, and talkative speaker over silence) each repeat the same steps: lay a room floor under every channel, condition the channels with default settings, and check that every frame is unchanged. The copies already differ in small ways, and a new scenario means copying it again. Please fold this into one shared check, with the same seeds and floors as now. When it fails, the message should name the channel as well as the floor.

Three of the `ConditioningTransparency` tests end the same way. `CleanRecordingLeavesBitIdentical`, `LineEndFadingUnderTheOtherSpeakersStartIsKept` and `TalkativeSpeakerOverSilenceKeepsTheFadingEndOfALo…` loop over a pair of floor levels. When the floor is above -120 dBFS, each adds noise to every channel with `addNoise` across the full duration, using a seed of its own per channel. Then each converts the channels with `toPcm`, keeps a copy, runs `condition` with a default `ConditioningSettings`, and checks for every channel that `firstDifferentFrame` equals `before[c].size() / kBuffer`, meaning no frame changed. The failure message carries only the floor, so with two channels you have to count which `EXPECT_EQ` fired.

The copies have already drifted. The clean-recording test adds noise before the voices, while the line-end test adds it after. The durations passed to `addNoise` (20, 14, 15) are literals that must match the `samplesIn` lengths set a few lines earlier. The seeds are picked by hand per channel, 2 and 3, 31 and 32, and 35. None of this is wrong, but every new scenario copies the block again.

I'll write one free helper before these tests. It takes the signals by value, the floor, and a starting seed. For each signal it works out the duration from `signal.size() / kRate` rather than taking a literal, adds noise under the same `> -120` condition, and gives channel k the seed plus k. Then it runs `condition` with default settings and asserts on every channel, streaming both the floor and the channel index. Taking the signals by value fits here: the callers never use `a` and `b` again, and a brace list of copies at the call site reads clearly. Starting seeds of 2, 31 and 35 give exactly the seeds used now. I considered a test fixture, but the scenarios share no setup before this point, so a plain function is enough.

Working out the duration from the size assumes `samplesIn(t) / kRate` returns t closely enough that `addNoise` covers the same span as the old literal. I'd confirm how `addNoise` turns seconds into samples, and that the third test's signal is really 15 s long, since that literal was written by hand. One more change is that noise is now always added after the voices, which reverses the order in the clean-recording test. Floating-point addition of two terms gives the same result in either order, but the order could matter where more than one contribution lands on a sample. Even so, each test compares the conditioned output against its own input, not against stored samples, so a tiny change to the input does not weaken what is checked. The floor value and the noise itself stay the same.

The -200 dBFS case still skips noise entirely, through the same threshold, so the digital-silence path is unchanged. The single-channel test passes a list with one element and loses nothing. The assertion keeps the same meaning: the first differing frame must be the frame count, so every frame of every channel must be bit-identical.

Nothing outside this file needs to change. The property these tests hold is what they held before: for clean recordings, voice over silence or over a floor far below the gate, default conditioning leaves every channel bit-identical. With the channel index in the message, a regression now points at the channel that changed. I'll run the suite to check that all three tests still pass with these seeds.